The VB-to-Pascal translator does not handle VB events yet. A class that declares events and fires them with RaiseEvent produces Pascal in which the event never reaches anyone. A form or class that holds a WithEvents object variable never gets its Field_Event handlers called. Reassigning such a variable also does nothing to move the handlers from the old object to the new one. Event-driven VB code is common, so translated projects quietly lose behaviour. RaiseEvent should call every listener with the event's arguments. Assigning a WithEvents field should detach its handlers from the old object and attach them to the new one.

Right now the statement translator has no case for RaiseEvent, and Assign ends the same way for every assignment that reaches its last line: it writes the target text, then := and the converted value. The class writer is getting an events interface named I<Class>_Events, _Advise and _Unadvise members, and a _Sinks array field. Each WithEvents field gets a sink object that forwards to the Field_Event handlers. What remains is wiring those two statements to that machinery.

For RaiseEvent I look up the event by name in EventsOf(module_). If it is not found I add a Note and write nothing. I build the arguments from the event's declared parameters, not from the call site, so a missing argument becomes ZeroValue of the parameter type. Each argument goes through Convert to that type. A ByRef parameter needs a real variable. If the argument is not an lvalue, or its Pascal type differs, I assign it to a NewTemp through pending_ and pass the temp. Otherwise I pass arg.text directly. The call becomes a for loop over High(_Sinks) with a fresh Long temp as the index, calling the event method on each sink. Copy-back from those temps into the caller's variables after the raise is not handled. That needs a look later.

For assignment, I check that the target is a plain name, that its key is in the new with_events_ set, and that it resolves to a class member. Then I write three steps: unadvise the old value if it is not nil, assign, and advise the new value if it is not nil. The sink is the field name with _Sink appended, which has to match what WriteClass declares. with_events_ has to be filled wherever the class's fields are collected. Tests should cover RaiseEvent with fewer arguments than parameters, with a ByRef parameter given an expression, with an unknown event name, and setting a WithEvents field to Nothing and then to a new object.